The login window hands any address the web service returns (the tool and firmware change logs, the download page for the watch model) straight to the browser opener, whatever its scheme. Only http and https addresses should be opened. Anything else, such as a file path, a custom scheme or a script, should be logged and skipped. Separately, when the connection fails because a plain-http address beyond this machine was refused before sending, users see the generic "ServerFail" warning. They should see that case's own text instead.

In this controller, checkToolAlertDidEnd, the TarnicWebLoginOK branch of actionResultOfTarnicWeb and alertDidEnd each call view_->openUrl directly. They pass the changelogUrl from watchWebMgr_ or the result of downloadPage for the device's modelName, with no look at the scheme. The preference and upload controllers do the same, so a per-call check would be copied in many places. The shared WindowController base is the better home. It gets an openWebAddress that returns on an empty string, parses with HTTPURL::parse, logs a printable form of anything that fails, and only otherwise calls view_->openUrl. Every call site then swaps to it. The empty check also means the preference controller's own guard becomes redundant but harmless.

For the failure text, showNetWorkFail currently always uses "ServerFail". The web manager probably records a plain-HTTP refusal, and a base-class serverFailKey can return "PlainHttpRefused" when watchWebMgr_ exists and that record is non-empty, and "ServerFail" otherwise. This controller, the preference window and the upload window all use it. The null check matters because a controller may have handed its services over.

Tests should cover several changelog values. https and upper-case HTTP to a loopback address should be opened. file, javascript, smb and a bare relative path should not be opened, and each of those should leave the log message about only http and https addresses being opened. A redirect of the tool check to plain http on a remote host should end with the PlainHttpRefused alert, while an unreachable service still shows ServerFail.